The speed estimator's spacing and dah-length code is repetitive and misleadingly named. A buffer called gapScratch_ also holds mark lengths. The "value k quarters up the sorted runs" selection is written out three separate times: once in estimateSpacing and twice as lambdas in estimateDahLength. The spacing and dah-length tests also repeat the same boilerplate of keying a baseband and feeding it through a fresh estimator. The maintainer wants this tidied with no change in what the estimator reports, so that later tuning touches one place.

Right now estimateSpacing fills gapScratch_ with gap lengths in dits that fall between shortestSpacingGap and longestSpacingGap. It then takes the lower quartile with nth_element at size/4 and divides by 3. estimateDahLength reuses gapScratch_ for mark lengths in seconds, defines a median lambda and a quartile lambda, and uses them for dahSeconds, the log spread between the third and first quartiles, and ditSeconds. All three are the same operation: nth_element at size*q/4. I'll fold them into one helper, quarterOf(values, quarters), in an anonymous namespace, and rename the member buffer to runScratch_ since it holds both gaps and marks. The header declaration has to be renamed with it.

I need to check that the results stay the same. The old median used size/2 and the new one uses size*2/4. These are equal under integer division: for odd n, 2n/4 rounds down to n/2 the same way n/2 does. The old spacing quartile used size/4, which is size*1/4. The empty case can't arise. Spacing returns false below spacingGaps entries. Dah length returns early below dahMarks entries or when ditScratch_ is empty. That holds as long as those counts are at least one, which still needs a look in the settings. The helper reorders its input. That was already true, and calling quarter 3 then quarter 1 on the same vector is fine because each nth_element call still picks the right element.

In the tests, the stretchSpacing and weighDahs loops each build a baseband, call send, and push every sample into a SpeedEstimator. I'll pull that into estimateOn(sender, wpm, seconds) that returns the estimator by value. The sender is passed by reference because it is configured before the call. The existing assertions stay as they are. Spacing near the factor and dah dits near the weight, with 3.2 snapping to 3, are exactly what pins the refactor to unchanged behaviour.